The privacy hub becomes sluggish when a browser has thousands of history, cookie or download records. Each keystroke in the search field and each refresh rebuilds the visible lists, and the cost grows with the number of rows. The Wi-Fi and recent-items lists pay the same cost on a smaller scale. Searching and redrawing should stay responsive on large profiles. Results, ordering and text must not change: matching stays case-insensitive and accent-sensitive, and counts and "N elementi" labels look the same in every language.

Every list on this page follows the same pattern. `visibleRecords`, `visibleEntries` and the Wi-Fi `page` build a `PrivacyRules::Matcher` from `q(state.privacySearch)`. For each row they convert the title, and for records and recent items the subtitle or location, to a `QString`, test them against the matcher, and keep the `QString` titles in a vector for `Collation().stableOrder`. So with thousands of records, every pass does thousands of UTF-8 to UTF-16 conversions, and the matcher then case-folds each text again. `categoryRow` and the empty-title logic also round-trip the search through `QString` just to check whether it is empty. The records are stored as `std::string` already, so that conversion is overhead and gives nothing back.

My plan is to let the matcher and the query work on UTF-8 directly. `PrivacyRules` gets a `std::string` overload of `query`. It trims ASCII white space by hand and hands non-ASCII input to the `QString` version, so that no-break spaces and line separators are still trimmed the way `QString::trimmed` trims them. The matcher gets a `matches(std::string_view)`. The call sites can then pass `std::string_view(record.title)`, and the sort can take a vector of `string_view` into the records. Those views stay valid because the records outlive the function. I also reserve the three vectors up front, and I compute the `privacySort == quantity` check once instead of on every row. I could have kept `QString` and cached the converted titles on the model, but that adds state that has to be invalidated. Working on the UTF-8 data where it already lives is simpler. `Collation().stableOrder` needs to accept `string_view` vectors, and I need to check that change in the collation code.

The matcher's rules need care. Its tests require case-insensitive containment that keeps accents, and canonically equal forms must match, for example a decomposed "Caffe\u0300" against "caffè". I want ASCII queries against ASCII text to take a fast lowercase path. Everything else should go through NFKC case folding, so that "Straße" matches "STRASSE" and full-width "ｗｉｆｉ" matches "WiFi" in the same way a collated search would.

Per-row labels are the other hot spot. `recordCount` calls `countWithWord`, which probably translates the pattern and both words for every row. I am adding an overload that takes the language. It caches the "{0} {1}" pattern and the words "elemento" and "elementi" in `thread_local` statics, and reloads them when the language string differs from the cached one, so switching languages still works. The one-argument form forwards with `L10n::language()`. The detail pane reads the language once per refresh and also memoises subtitle lookups, since subtitles repeat across records. The output should match what `countWithWord` produces today, and I still need to check that. `compactCount` gets a shortcut for 0 through 999: those numbers have no group separator, so `QString::number` is enough, and negative values still go through `groupedInteger`.

Edge cases. An empty query must still match everything. The Wi-Fi page relies on `matches` returning true for an empty query, because it does not check `isEmpty` first. An ASCII query against non-ASCII text has to take the folding path. Whitespace-only searches must trim to empty, so that the "no elements" wording is chosen rather than "no results".

Tests should pin down several things: the `std::string` `query` trimming tabs and newlines, the new folding cases together with the existing accent cases, `compactCount` for small values being unchanged, and `recordCount` giving the singular and plural forms correctly in more than one language, including after switching back and forth.